The flash chip emulator can only model a per-block-lock part as all locked or all unlocked. Real parts can come up with just one block locked, and then the 0x72 read shows only a single bit set, in the last byte. The tool's check of the block-protection register needs testing against that case. Users should be able to pick it as emulate_fault=one_block_locked. In that state, the block at 0x10000 should silently ignore programs and erases until 0x98 clears the locks, and the rest of the chip should take them.

Today, for a part with params_.global_lock, the chip answers SPI_READ_BLOCK_PROTECTION with 0xFF for every byte while locked_ is set, and 0x00 once it is cleared. Protected() is a single global test: it is true if sr_ has any of bits 0x1C set or locked_ is true. Page program and sector erase check it and silently drop the operation. So the emulator cannot express "only bit 0 locked". A tool that just tests the top byte, or any all-ones pattern, would pass against it. I want a fault mode that makes the register read all zero except bit 0.

Bits go out from the top down, so bit 0 sits in the last byte. Going by the 0x72 frame in the tests, index_ counts from 1 for the first reply byte. For the test part the register then has total_size/0x10000 + 16 bits, which rounds up to three bytes. The last one is at index_ == (bits + 7)/8 and reads 0x01. I add a Protected(addr) overload used by program and erase. Under OneBlockLocked with the status BP bits clear, it is true only while locked_ holds and addr falls in the 64 KiB block at index 1. Otherwise it falls back to the global check, which the other callers keep using. 0x98 clears locked_, so the block unlocks as usual.

The fault also needs a name in the fault table and the error text, and the refusal test should run it alongside "none". A chip test should pin down three things: the read shows 0x01 only in the last byte, block 0x10000 ignores a program while address 0 takes one, and after 0x98 it programs.